When the word list holds only entries that contain no words, such as a bracketed note like "[a note]" or bare punctuation like "?!", pressing Build does nothing and gives no explanation. Users are left confused. Instead, Build should show a message saying there is nothing to build, and leave the puzzle unbuilt.

The list can be in its ready state, with the Build button enabled, while none of its entries yields a word. Entries like "[a note]" or "?!" probably count as rows in the list but reduce to no letters. So the build starts, finds nothing to place, and returns silently. The user can't tell whether it failed, did nothing, or is still working. I want the cmdBuild click to catch this case up front. It should show an Ok message explaining that the list has no words, then stop, with PuzzleBuilt still 0.

I'll define the message text once, as a named constant. The dialog helper and the test can then both refer to it and the wording stays in one place. I still need to check where the word count is worked out. I don't want notes and punctuation counted as words elsewhere, and a list that mixes notes with real words must still build.

The test adds exactly those two entries and sets the list-ready state. It expects the message with an Ok answer, clicks Build, and asserts that PuzzleBuilt stays zero.